The calibration remark editor is not modal, so it can stay open while the user starts a measurement run. If it is closed with OK only after that run has stopped into its end dialog, closing it handles the calibration's corrections as if no run were holding them. The user may then be asked about clearing corrections, and clearing would reset the calculation of a run that still depends on them. When a run is measuring or waiting in its end dialog, closing the editor should store the remark and leave the corrections and the run untouched.

Today CalLogEditDone calls AfterCalLogEntry directly for each editor mode: true for kAfterCalibration, false for the two verification modes. The call takes no account of what the program is doing when the editor closes. Because the editor is not modal, a run can start while it is open. The moment it closes may fall in Measuring or in StopQuestion, the end dialog. In both phases the run still holds the corrections it measured with. Offering to clear them then, or clearing them, would reset the calculation under a live run. It could also overwrite the state word that web clients read while a run is measuring.

I plan to route all three modes through one helper that reads window.Phase(). In Measuring and StopQuestion it returns at once, so no question is asked and the corrections stay. Otherwise it calls AfterCalLogEntry, and only asks about clearing when the editor is a calibration's and the phase is Idle. Checking inside AfterCalLogEntry itself is the other option, but that function is likely called from other places. Keeping the phase rule at the point where the editor closes limits the effect to this case. The kAfterVerifyAfter case still shows hEOM_ first.

The concurrent test should pin the end-dialog case. It sets corrections 1, 2 and 4 to 1.5, opens the remark editor through aPegel, starts and stops a run with endDirect off so the end dialog stays open, and scripts a "Reset" answer in case the question is asked. Then it clicks OK on the editor. The test checks that no new message appears, that all three corrections are still 1.5, and that the end dialog is still open. A separate calibration-run test covers closing the editor during measuring.